When the remembered values cannot be written to the store while the application shuts down, a modal error box still pops up after the window is gone. A failure at exit should only go to the error log, with no dialog. Errors reported while the application is running should still show the box.

Today ReportException does two things in one call. It writes the message to the file at ErrorLogPath, with carriage returns and newlines flattened to spaces so each entry stays on one line. Then it shows a critical QMessageBox. A failure can also happen during teardown, for example when the store path cannot be written at exit. At that point no window is left to own a dialog, and nobody is watching for one. So such callers need the logging half without the box. I'll move the logging into its own LogException. ReportException then calls it and shows the box. That keeps the rule that a failed log write never hides the error, and it lets the exit path call LogException directly. A flag on ReportException would be the other option, but a separate entry point is plainer at the call sites.

The shutdown path that writes the store still needs a look so that it calls LogException and not ReportException. The send-command test should set the store under a plain file and run teardown. It should then check that no modal appears, with NoModalGuard, and that the log holds "Cannot write the remembered values to" followed by the store path.